Several places in the program load shared libraries at run time by calling dlopen and dlsym directly, each with its own flags and small helper. The EGL loading code is one of them. Library loading should go through one common platform layer, so that the POSIX details live in one place and the callers stay free of them.

Right now LoadEgl calls dlopen("libEGL.so.1", RTLD_NOW | RTLD_LOCAL) itself and stores the handle in egl.library. The templated Resolve looks each symbol up with dlsym and falls back to egl.GetProcAddress when that lookup returns nullptr. The SDL loader does the same thing with its own Resolve template, so the two files repeat the same dlfcn calls and flags. I'm moving that into a platform library header with a load call and a symbol lookup call. After that this file only needs to include the header and can drop dlfcn.h.

I'm keeping the EGL-specific Resolve. Its eglGetProcAddress fallback is what makes it different from plain symbol resolution. Only the first lookup in it switches to LibraryFunction, and the raw dlopen becomes LoadLibrary with the same soname. The behaviour I have to keep is this: a failed load still returns false and leaves egl.tried set, and a symbol missing from the library still reaches the GetProcAddress fallback. Both depend on the new calls returning nullptr on failure, just as dlopen and dlsym did. The flags LoadLibrary uses probably match the old RTLD_NOW | RTLD_LOCAL, but I still need to check that in its implementation. A test should check that a missing libEGL makes LoadEgl return false and that a later call does not try to load it again.